When something inside the kestrune-host terminal app throws, the exception escapes main and the program dies abruptly, with no clear word to the user about what failed. The host should never end that way. It should print a short message saying what went wrong, prefixed with its name, and exit with a failure status.

Today main builds the argument vector from argv and then handles everything inline: help and usage, setting up the console, opening the script file (a missing file returns 2), and finally returning console.runScript(file). None of this is guarded. An exception from the app, the run loop, the file handling or the script run probably reaches std::terminate, and the user sees an abort instead of a message.

I want to move the whole body into a run function in an anonymous namespace that takes the args by const reference. main then only builds the args and calls run inside a try. Wrapping the long inline body in place would work too, but it is messier. Catching std::exception prints "kestrune-host: " plus what(); catch (...) prints a generic unexpected-failure line. Both go to stderr and return 1, so the existing codes 2 and the script's own result stay distinct. I'll also tidy the includes and add <exception>. A test should check that a throwing path exits with status 1 and prints the prefixed message.